When a project is opened and some doors or windows are kept without their model files, later edits can leave one of them with no room on its wall. Saving then drops it from the file without a word and still reports "保存成功". The user should be told before the save which kept openings would be left out, and should be able to cancel so nothing is lost unnoticed.

At present saveToFile hands WriteXMLProject(model()) straight to m_writer. The writer already leaves out kept openings that no longer fit, because writing them would produce a file that cannot be opened. Nothing reports that back, so the save says it succeeded over a file that is missing an element. The fix is for WriteXMLProject to report those omissions through an optional QStringList, with one line per opening, for example "墙 1 的窗：path". I build the bytes first. If the list is not empty, I ask a Warning question titled "保存项目文档" with the buttons "保存" and "取消", defaulting to cancel.

On cancel I restore m_currentFile to previous and return false, and I write nothing. I considered writing the openings anyway, but that produces an unreadable file, so asking is the right choice. A test should check three things. With nothing left out, the save writes the file byte-identical to what was read and shows only "保存成功". With an opening left out, it asks, and cancel leaves the file untouched and the current file unchanged. When a close-triggered save is cancelled, the window stays open.